The USB command code and several other modules each carry their own small helper for dividing and rounding up, or write the `(a + b - 1) / b` expression inline. The copies differ in argument and return types: some take `int`, some take `int64_t` and cast back to `int`, and one returns `uint32_t`. That makes it easy to get one wrong or to fix one and miss the rest. I want a single shared rounding-up division used everywhere, with every current result unchanged. Sizes of index tables, bitmaps and page counts must stay exactly as they are today.

Right now this file keeps its own anonymous-namespace `ceilDiv(int, int)` and uses it in three places. `IndexTable::myInit` uses it to size `m_level2Count` from the spare blocks. `level1End` uses it to reserve the per-table bit bytes in block mode. `createLevel1Table` uses it for the byte count of the two-bits-per-table map. Other files have their own copies: `int` in some, `int64_t` in `SectorBitmap` and `PageBitmap`, and `uint32_t` from `uint64_t` in `FatParameters`. Other places still write the expression inline, such as `DpfDataFile`, `LogicalDisk`, `VirtualDevice` and the file sector count helper. I'm replacing all of these with the shared `ceilDivide` from `platform/orrin/CeilDivide.h` and deleting the local copies.

I'd rather have one shared helper than keep per-file variants or add an `int64_t` overload to each copy. The helper has to accept mixed operand types: `int64_t` with `int` in `PageBitmap`, `uint64_t` with the MB constant, and `int` with `SECTOR_BYTES`. I still need to check what its return type is in each case. `PageBitmap` used to cast explicitly to `int` before assigning `m_length`, and `FatParameters` relied on its local version returning `uint32_t`. So narrowing at those call sites needs a look.

In this file the inputs stay plain `int`. `myInit` already guards with `spare > 0`, so no negative value reaches the division. The divisors are constants, so division by zero can't happen here. A test should pin down a few things. `m_level2Count` should be exact when `spare` is a multiple of `ENTRIES_PER_TABLE` and when it is one over. `level1End` should give the same result in block mode. The byte count and the padded last byte in `createLevel1Table` should be unchanged when `bits % 8` is zero and when it is not.